The libpng reference code is copied across three places: the benchmark and check tool, the image-encoding unit tests and the clipboard-image tests. Each has its own code to write a PNG with libpng's defaults or to read a PNG back into an Image. The copies have already drifted in small ways, such as one passing a no-op flush callback and another passing null. I want one shared reference that all three use, so the baseline we measure and test against cannot quietly differ between the benchmark and the tests. What the tool and tests do and report should stay the same.

Right now the tool file has three pieces of libpng code of its own. `readPng` opens a file through the simplified `png_image` API and asks for `PNG_FORMAT_BGRA`. `writeWithLibpngDefaults` builds a write struct, sends the bytes into a `std::string` through `appendBytes` and a `flushNothing` callback, sets an 8-bit RGB IHDR with default compression and filtering, and writes each row with `png_set_bgr` and a trailing filler so that our BGRX rows go in unchanged. `decodesTo` decodes bytes from memory and compares them with the source picture. `report` and `check` time and size the libpng writer, and `main` loads its arguments through `readPng`, both in `--check` mode and in plain report mode.

The image-encoding test has its own copy of that writer inside `libpngRowFilters`, with a lambda as the write callback and a null flush. The clipboard test has a `decodePng` that is `readPng` reading from memory instead of from a file. These are three copies of one reference. Any change to what "libpng's defaults" means would have to be made in every copy, and a miss would let the benchmark and the filter test measure against different baselines without anyone noticing.

My plan is to move these into a shared test helper under `capture/LibpngReference.h`, inside a `test` namespace: `test::writeWithLibpngDefaults`, `test::readPngFile` and `test::decodePngBytes`. The tool then calls `test::writeWithLibpngDefaults` in `report` and `check`, and `test::readPngFile` in both loops of `main`. I drop its local `readPng`, `appendBytes`, `flushNothing` and writer. `libpngRowFilters` becomes a single call that passes the shared writer's output to `rowFilters`, and the clipboard test calls `test::decodePngBytes`. I could instead have the tool include the test file, or leave the tests alone and share only between tool and benchmark. Neither removes the duplication, and only a header that every test target can include gets us down to one definition.

For now I am keeping `decodesTo` local. It is a comparison, not just a decode, and only the tool uses it. It could be rebuilt on `test::decodePngBytes` later, but it doesn't have to be done here. The section comment about libpng being the reference stays as a heading over what is left. The error paths need care. The old writer returned an empty string when libpng longjmped, and both readers returned `std::nullopt` on failure, with `png_image_free` called after a failed finish. The shared versions should probably keep exactly that behaviour. Then a failed write still shows up as size zero in `report`, and unreadable arguments still produce the "not a readable PNG" message. On the flush callback, libpng treats a null flush function as its default behaviour, and our writers only append to a string, so it shouldn't change the output. That still needs a look once the header exists.

The header's sources also have to be linked into both the tool target and the unit-test targets. That means a build-file change, which I still need to check, plus making sure the libpng include and link settings reach every user. The tool's `<png.h>` include probably stays, because `decodesTo` still uses `png_image`.

For tests, the most important thing is that the shared writer produces the same bytes as the old one. The filter-choice test compares our per-row filters against libpng's, so any drift in the writer would show there first. That test should still pass as it is. The clipboard round trip should still decode to the captured colours through `test::decodePngBytes`. A small check that `readPngFile` on a missing path returns `std::nullopt` would also protect the tool's error message.